The deck summary from reading a keyword deck keeps no *PART titles, so a new `info` command cannot show each part's name as written. The summary should carry one title per model part, in model order, with an empty title for any part no *PART card defines.

Right now KeywordReader::Parts builds each part from its card, pushes it onto model_.parts, and then lets the title go. KeywordReader::Finish adds parts for element part ids that no *PART card defines. It names them "Part_" plus the id and records a warning. So the summary knows about files, skipped keywords and warnings, but nothing about titles. Mapping titles back to parts later would be fragile. I'd rather fill a new summary_.part_titles in step with model_.parts. Every time a part is pushed, a title is pushed too, so index i in one lines up with index i in the other.

The edge case is the synthesized part. I give it an empty string instead of its generated "Part_N" name. That way a reader of the summary can tell a written title from a made-up one, and the struct comment says so. A test should read a deck with titled parts plus an element whose part has no card. It should then check that part_titles has the same length as model.parts, holds each title in order, and is empty for the synthesized part. Probably also worth checking that a duplicate part error leaves no stray title behind.